The script reader that turns "key" and "wheel" lines into synthetic input events spreads one small job over three helpers. A modifier splitter feeds a separate key parser and a separate wheel parser, and each sets the event type and fills fields in its own way. That is more code than the job needs for a handful of names. I want these chords read by one short routine that takes xdotool-style names such as "ctrl+z" or "shift+down" and produces the same events for the same valid lines. A line it does not recognise should still be rejected.

Right now `SplitModifiers` strips leading "ctrl" and "shift" tokens off the chord in a loop, in any order and any number of times, and stops at the first token it does not know. `ParseKeyPress` then looks the rest up in a static table of z, y, s and Delete. `ParseWheel` maps up, down, left and right to one notch on `notchesDown` or `notchesRight`. `ReadOtherLine` chooses between the two parsers with a ternary on the verb. None of this is wrong, but it is three functions, a table struct and a shared out-parameter for what is really one decision: read the modifiers, then read a key or a direction depending on the verb.

I will merge all of it into one `ParseChord(verb, chord, event)` that takes the chord by value so it can trim it in place. It checks for a "ctrl+" prefix and then a "shift+" prefix, in that fixed order, which is the order xdotool writes them. It sets `event.ctrl` and `event.shift` directly instead of only ever setting them to true. For "wheel" it sets the type to Wheel and computes both notch fields from the direction, returning true only when one of them is nonzero. Otherwise it sets KeyPress and matches against a local array of name/key pairs. I could keep the general modifier loop, but it accepts forms no script needs, such as "shift+ctrl+z" or a repeated "ctrl+ctrl+z", and dropping it makes the accepted grammar plain to read.

Edge cases are these. A bare "ctrl+" loses its prefix and becomes empty, so it matches nothing and is rejected; the old loop kept it whole and rejected it too. An unknown modifier such as "alt+z" matches nothing and is rejected, as before. Reversed or repeated modifiers are now rejected where the old loop accepted them. That is a deliberate narrowing, and any existing scripts that use such forms still need a check. Key names stay case-sensitive ("Delete", lower-case letters), as before. In `ReadOtherLine` the ternary becomes a single call, and pushing the event is unchanged.

On tests, the parser should be pinned for each modifier combination with both a key and a wheel direction, and for rejection of an unknown direction and an unknown key. Separately, the wheel-behaviour table in the keyboard tests has overlapping rows. I will fold them together: several notches reaching the track's end, Shift-and-up, tilting right, and Ctrl with Shift scrolling down to zoom out. That keeps each behaviour covered once.